Today the application ignores files. Files named on the command line, files passed to a later launch, and files from the desktop's "Open With" never reach the page. The running window should receive those files, with relative paths resolved against the caller's folder, so users can open files with Vantorel the normal way.

Right now LaunchOptions carries only node, repoRoot, web and the working folder. The delegate interface has one hook for a later start's settings, applicationReceivedOptions, and nothing for files. So once the command-line handler learns to collect the remaining arguments, and the application handles the open signal, it has no way to pass those files on. I'm adding a files vector to LaunchOptions. It keeps each entry exactly as given, which may be a path, a relative path or a URI, because the folder that resolves relative entries belongs to the caller. I'm also adding a virtual applicationOpenedFiles(files, folder) with an empty default body, so a delegate that doesn't care needs no change. I'm not folding files into applicationReceivedOptions. That hook applies settings like Save does, and any() deliberately looks only at node, repoRoot and web, so a launch that carries only files must not count as a settings change.

Edge cases: the open signal can arrive before launch. In that case its paths should go into the stored options and reach the delegate when it starts up. The desktop also gives absolute paths, so their folder can be "/". The delegate must hold the files until the page listens for them. Tests should check that the files stay out of any(), and that relative entries resolve against the folder that is passed along.